When a child lump that was registered in its room alongside its parent's other children is later moved with bz_Portals_LumpMoved or bz_Portals_LumpStaysPut, it is not properly taken over. It should become a tracked lump, placed in the new room, counted there once and nowhere else.

Today bz_Portals_LumpMoved handles an untracked lump by calling bz_Portals_RegisterLump. That function only makes a lump tracked when it has no records. A child registered with its parent already has a roomLink, so it takes the AddLumpRecord branch and gets an extra record in the new room. MoverOf still finds no mover, so the lump is never placed: it stays off the moving list, lacks BZ_LUMP_IN_PORTALS, and remains under its holder with a stale record in the old room. I can't simply change RegisterLump's roomLink branch, because registering a lump again is meant to add a caller-owned record.

So I'll pull the tracking part into a Track helper in an anonymous namespace. It reuses the lump's first record when there is one, and points every record in the nextOfLump chain at the new mover. RegisterLump keeps its old dispatch, and LumpMoved calls Track directly. LumpStaysPut probably needs no change of its own, since it moves the lump as LumpMoved does. I'll also update the header comment for LumpMoved.

The test should cover both the moved and the kept-put paths. After the move, the flag should be set, the lump should hang from the level, and the holder should have no children. Room B should count one lump, and room A and room -1 should count none. The moving count should match the path taken. The lump should follow its matrix back through the door, and destroying it should leave every count at zero.